The "Start time" field in the work item dialog ignores typed digits in some common cases. When the user tabs into it, so the whole time is selected, or selects all of it with the mouse, typing "2145" leaves the old time in place. The same happens when the cursor sits in the minutes with nothing selected and the user types "30". Typed digits should replace the hour or the minutes, and the saved trigger should carry the new time.

Today tmStart is a plain QTimeEdit with display format "HH:mm". Digits land only when exactly one section is selected or the section under the cursor still has room for them. If the selection spans the whole "08:00", or there is no selection and the section under the cursor already has its two digits, the digits do not fit beside the others, so the edit keeps its text. Overriding focus handling would only cover the Tab case. Intercepting the key press covers Tab, mouse selection and a bare cursor alike. So I subclass QTimeEdit, and on a single typed digit I select currentSection() before passing the key on. When there is a selection, I first move the cursor to the selection's start, so the section picked is the one where the selection begins.

The tricky edge is the second digit. After one digit, the section holds a single character and nothing is selected. Reselecting it then would make the second digit overwrite the first. So with no selection I only reselect when the section text has at least two characters. I also skip the step when the selected text already equals the section, so the normal path stays as it is. The test should type "2145" after Tab focus, "0730" after selectAll, and "30" with the cursor at position 3. It should check time() and also that Item() reports the matching start_hour and start_minute.